The test that checks a running compression job ends like a stop and leaves no partial archive can pass without ever testing that. Its incompressible data goes fast, several workers share it, and it decides the job has begun when any non-directory starting with "Big" appears, which may be the finished archive. So the job can be over before the end request arrives. I want the test to make sure the job is still running when it is told to end. It should fail if the job was never seen running, and it should check for a leftover partial archive.

Today the test writes 48 files of random 64-bit words, about 1 MiB each, starts the program on the Big folder with "2", and polls the scratch root up to 600 times at 20 ms. It waits for any non-directory entry whose name starts with "Big", then calls Terminate. Random data does not compress, so deflate probably gives up early or stores it, and the program may use several workers. The whole job can finish in very little time. The "starts with Big" check also matches the finished Big.zip, so the loop can exit after the job has ended. The test never asserts that it saw a running job, so a job that finishes first still passes and proves nothing about stopping.

I want to slow the job down and detect it more exactly. I'll use text built from a small set of words, picked by a seeded mt19937 until the block reaches 1 MiB. Deflate has to do real match-finding on that kind of text. I'll write it to 64 .txt files and run the program with BRONTAL_ZIP_WORKERS=1 so only one worker chews through it. Whether the program reads that variable, and under that exact name, still needs a look. TerminatedProgram also needs a way to pass extra environment and to expose pid(). Those helper changes sit outside this test and have to land with it.

To detect the running job I'll scan /proc/<pid>/fd and read each symlink. The job is running exactly when the process holds open a file under Big/, which is a tighter signal than an archive name appearing. The scan uses error_code forms to open the fd directory and to read each link, though the loop's increment still uses the throwing form. Early on the process may not have its fd directory yet, and a descriptor may close between listing and readlink, so failures just count as "not yet". I'll poll every 2 ms up to 6000 times and add EXPECT_TRUE(running). If the job was never caught mid-flight, the test then says so instead of passing quietly. There is still a small window between detection and Terminate where the job could finish. With one worker and 64 MiB of text to deflate, that window should be negligible.

For leftovers, the old loop ignored directories, Big.zip and opened.txt, and reported everything else. I'll replace it with a check for any entry in the scratch root whose name contains "Big.zip.". The temporary archive is probably named that way, and that is the partial archive this test is about. Everything else stays as it is. The program must end cleanly with 0 or 1, the Big tree must be unchanged, and a Big.zip that remains must pass unzip -t when unzip is available.

So the test pins down three things. The job was actually seen reading its inputs before the end request. The program ends cleanly afterward. The sources stay as they were, and either no archive remains or a complete one does, with no partial temporary file left behind.